The per-row drawing loops are slower than they should be. Each row writes pixels through a uint8_t pointer, so the compiler assumes the draw record may have changed and reloads its fields on every row. The loop should read the record once, without changing the drawing results.

Today eachRow and eachRowAvx2 take the Rect by const reference and read r.h, r.d, r.dPitch, r.s, r.sPitch, r.w, r.key and r.table on every iteration. The row function F is inlined and stores through uint8_t pointers. Those pointers can alias anything, so the compiler has to assume a store might have changed the record behind the reference. It then reloads every field on each row and may also reload the bound r.h. A const reference does not rule this out. It only means we do not write through it.

My fix is to copy the record into a local const Rect at the top of each loop. A local whose address never escapes cannot be reached by the row stores, so its fields can stay in registers. I keep the body and the name r so the loops themselves stay as they are. The blend loop in the other file has the same eachRow shape, with its alpha and map fields, and should get the same copy along with a short comment pointing back here. Behaviour is unchanged as long as no row function really writes to the record, which it should never do. Tests should confirm that output is identical across the keyed, table and AVX2 paths, and that the returned n is still the last row's result.